The print, label, backup and invitation screens name their stored settings ("LandEnvl", "RSVPLand", "InvEnvCols", "BackupPath" and many more) by retyping the raw string each time it is bound, read or written. The same name appears in several places, sometimes in different files. A misspelling compiles cleanly and quietly reads or writes the wrong setting, or a default value. Each settings field name should be written down once and used by every screen through a checked identifier, so typos are caught at build time. The keys must stay spelled exactly as they are now, so existing saved settings still load.

Today the print form refers to every settings field by an inline string. It binds widgets with FieldBinding::bind(..., QStringLiteral("LandEnvl")), builds MarginBox objects with names like "AddEdR5" and "RSVPEd4", and reads with m_s.settings.asBoolean(QStringLiteral("LandRSVP")). PlaceCardsToCAndJClick and SamplesScroll write through writeSettings using pairs keyed by the same kind of literal. Several of these names are shared. "LandEnvl" is bound on the envelope page and read again in envelopePage. "RSVPLand" is bound on the card page and read in replyCardPage. "RSVPMemo" is bound to m_cardSetup and written by SamplesScroll. "InvEnvCols", "InvEnvRows" and "LabelLandscape" are also used by the label form. Nothing ties these copies together.

That is the real problem. A settings key is only checked at runtime, by lookup. If one copy of "LandRSVP" gets a typo, the checkbox binds to one field and the printout reads another, probably getting a default or an empty value, and nothing fails. I want one header, shell/settingsfields.h, holding a SettingsField namespace with one named constant per key, each spelling the stored name once. Call sites then use SettingsField::LandEnvl and similar, so a misspelled identifier fails to compile.

I'm keeping the constants as plain QString values rather than introducing an enum or a typed key wrapper. The backup code already holds its key in a const QString (BackupPathField), and I can initialise that from SettingsField::BackupPath without changing anything downstream. The invitation form's Fields aggregate takes QStrings, so it can take the constants directly. FieldBinding::bind, MarginBox, asBoolean, asInteger and the writeSettings initializer pairs all accept a string key today. Keeping that type means no signature has to change, and the work stays a pure renaming. An enum would force every settings API to change at once, which is a much larger and riskier step.

This pass is not exhaustive, and I'll leave that honest. The marginPair lambda on the reply envelope page still takes its field names as const char* and passes them on, and the label form's marginBox helper still gets "LabelLeftMargin" as a literal. Moving those would mean changing the helpers' parameter types, which I'll look at separately. Beyond the four forms I'm touching, other code probably also spells these names inline and still needs a look. Each form I convert gets the new include where it is not already reachable. In the print form I'll also rewrap a few MarginBox calls whose line lengths change.

The main edge case is spelling. Every constant must be byte-for-byte the existing key, including case: "RSVPLineFeed", "InviteLandEnvl", "ReceptCkLock", "AddEdR5" versus "AddEd5". Otherwise saved settings silently stop loading. The invitation Fields keep their file names ("invite.txt", "recept.txt") and titles as literals, since those are not settings keys. The same goes for widget object names like "DBEdit12" and button names, which stay strings.

A test should pin the constants' values against the literal keys they replace. At minimum it should cover the shared ones (LandEnvl, LandRSVP, RSVPLand, RSVPMemo, InvEnvCols, InvEnvRows, LabelLandscape, BackupPath), so a later edit to the header can't rename a stored field unnoticed. If the settings store can list its known columns, a further check could confirm every SettingsField value names a real column. A behavioural check is also worth having. After PlaceCardsToCAndJClick, the settings should hold true for LabelLandscape, 3 columns, 2 rows, "3.125" height and "3.625" width. After SamplesScroll, RSVPMemo should hold the sample text.